Reading and writing binary struct values stored as hex text in settings is slower than it needs to be. Today the decoder walks the whole hex string twice: once to check the digits and the trailing checksum byte, and again to convert the digits into the output. Large blobs pay that cost twice. I want the decode to parse the text only once while still leaving the caller's buffer unchanged when the value is rejected. I also want the encoder's inner loop tidied. The stored format, the checksum and the accept/reject behaviour must stay exactly the same.

Right now `decodeStruct` first checks the length against `2 * (size + 1)`. It then loops from 0 to `size` inclusive, calling `hexDigit` on every pair, returning early on a bad digit, adding up the data bytes and pulling out the final checksum byte. After the checksum matches it loops over the data again and calls `hexDigit` a second time for every character to fill `out`. It decodes twice because it must not write into `out` until it knows the whole value is good. `encodeStruct` builds the string filled with '0' and then writes each digit through `operator[]`.

To decode in one pass and still leave `out` untouched on failure, I decode into a scratch buffer and copy it over only at the end. Most structs are small, so a 4096-byte stack array covers the common case, and only larger sizes go through a `unique_ptr` heap allocation. Inside the loop I drop the early return and the per-iteration branch for the checksum position. Instead I gather validity with `valid &= (hi | lo) >= 0`. `hexDigit` signals a bad character with a negative value, so the OR is negative if either digit is bad. A bad digit therefore only writes a junk byte into scratch, and `valid` rejects the whole value later anyway. I mask `lo & 0xF` so a -1 cannot spread set bits through the OR. The checksum pair is handled once after the loop. In the encoder I write through `out.data()`. I don't expect much speed from that: `resize` still zero-fills the string, so the gain, if any, is probably only in how the compiler handles the loop.

Edge cases. With `size == 0` the loop does not run, the checksum is read from positions 0 and 1, and `memcpy` is guarded so a null `out` with zero size is never touched. A bad character in the checksum pair itself must still reject. With sizes above 4096 the heap path must be taken and nothing may be written past `size`.

Tests should pin down these cases:
- A round trip of encode then decode works for small sizes, for size 0, and for sizes above 4096.
- A bad hex digit in the data, and a bad digit in the checksum, both return false and leave a prefilled `out` byte-for-byte unchanged.
- A checksum mismatch does the same.
- A wrong text length is rejected.
- Encoder output is the same as before for known inputs.